The automated-backup tests keep two separate cases for name matching: one for trimmed, case-insensitive names and one for names in any script. They cover the same behaviour, so they should become a single test, trimming the suite without losing any check.

Today NamesCompareTrimmedAndWithoutCase runs "  weekly docs " and expects exit 0 with CurrentIndex 1. Right after it, NamesInAnyScriptCompareWithoutCase checks that a command line written in another script, such as "-ABU ÄRGER ÖL", is still classified as StartMode::Automated. Both are about how a crate name given on the command line is compared. I plan to fold them into one test, NamesCompareTrimmedAndWithoutCaseInAnyScript. It runs the trimmed check first and then goes straight on with the script checks on the same rig.app. Every assertion stays exactly as it is.

This fits the wider trim of overlapping tests across the suite. The runner's second-job test is dropped, along with the JobGuard include it needed, and the end-to-end restore check moves into the keeps-newer test. Archive building in the archiver tests goes through shared helpers.

One thing to watch. Once the trimmed run has finished, the same fixture goes on to classify the command line. The later checks must not depend on a clean store, and that still needs a look. The ASSERT_EQ on classification still stops the merged test early if it fails.